The rental stress program, where many counters save to one stock at once, still saves a new rental the old way. It asks pr_ebi040_05 for the rental number as the last call inside the save transaction. The screen no longer works that way: the commit now gives a new head its number, and the screen asks for that number only after the commit. The stress run should follow the screen's order, so that it tests the numbering real counters depend on.

Today the save closure in runCounter runs pr_ebi040_01 for the head, with ALATE_NUMBER set to Y for a new head. It then runs pr_ebi040_02 for the row. For a new head it also runs pr_ebi040_05 with the provisional number, and only after that calls transaction.commit(). So the number is asked for while the transaction is still open. That matches the screen's old SaveRows, which the screen now replaces with a Committed step that runs after the commit.

The fix is to move transaction.commit() up to straight after the row's exec, and to run the numbered call after it. The returned number then comes from the committed head. The unit test now counts "taken inside the save" as its own mode (InSave), separate from the screen's order. The stress program is meant to act like the screen, so I follow the screen. The header comment and the ALATE_NUMBER comment need new wording to say the number is given by the commit and asked for afterwards.

There is one edge case. If pr_ebi040_05 fails after the commit, the rental is already stored. The screen catches that failure and tells the operator to search for the rental. Here the error probably just propagates out of the closure, and that needs a look, because a stored save may then go uncounted in the final check.

What the run checks does not change. The tables must hold every save a counter saw committed, exactly once, under numbers that run without a gap. Each new head's number must also be the one its counter was told.